The benchmark's earlier framing keeps its own copy of the byte buffering, scan-descriptor synchronisation, buffer trimming and realignment bookkeeping that the shared framing base is meant to own. The copy can drift from the real behaviour, so the benchmark may end up comparing more than the group-decoding rule. I want the earlier framing to reuse the common buffering and state handling, and to differ only in how it decodes groups and whether it realigns after the buffer is cut.

Right now `EarlierFraming` handles its own buffering. `keep` appends bytes to `buffer_` and trims it to `NodeFraming::kMaxBufferBytes`. `decode` swaps `buffer_` into `work_`, appends the new bytes, looks for the scan descriptor with `FindScanDescriptor`, and on a hit sets `synchronised_` and clears `realigning_`. It then runs `decodeGroups` while synchronised and drops a leftover of exactly `NodeFraming::kDiscardBytes`. Finally it trims the remainder to `kMaxBufferBytes`, setting `realigning_` when it is synchronised and `realigns()` is true. `reset` clears both flags and the buffer. The only logic that belongs to this class is `decodeGroups` and the rule choice. Everything else repeats base behaviour, along with the member vectors and flags that support it.

I plan to delete `keep`, `decode`, `reset`, the state accessors and the members. `decodeGroups` becomes a protected override. A new `realignsAfterCut` hook returns `realigns()`, so the base decides on its own whether a cut starts realignment. I prefer this to keeping a thin wrapper around the base, because any wrapper would still hold its own state. The includes for `<vector>` and `<cstdint>` go away. I still need to check that the base `decode` and `keep` give the same results in the edge cases: a descriptor found mid-stream, a remainder equal to the discard size, and a trim while not synchronised, where realigning should not start. Tests should confirm that `synchronised()`, `realigning()` and `pending()` give the same results as before under both rules. They should also confirm that realignment only starts under `realignAtNextBlock` after an overflow, and that `reset` returns the object to an unsynchronised state.